The ribbon's File menu gives no way back to drawings opened earlier. Each time, users have to go through Open and browse for the file again. The menu should end with a "Recent drawings" submenu that lists the drawings opened lately. Choosing one reopens it. When there is nothing to list, the submenu should say so. The list must be current every time the menu opens.

Today `buildMenu` fills the File menu from the layout's entries only. The ribbon test therefore expects exactly twelve actions, ending with "Redo" at index 11. I will add a separator and a submenu after the layout's entries, so the test's count becomes fourteen. Index 13 should be the recent submenu, with the title "Recent drawings". The test should check that this action's menu is the same object the ribbon exposes as its recent menu.

The ribbon should not own the recent-file store. The host supplies a source, and the ribbon asks it for paths on the File menu's `aboutToShow`. This keeps the list current without the host having to push updates. The source can also report an error, which the ribbon can show on the disabled "no recent" entry. Each entry shows a menu number plus the file name, with the full path in the tooltip. Items after the ninth get "1&0", so the accelerators still make sense. Choosing an entry emits the chosen path and leaves opening the file to the host.

The submenu's title has to go through `retranslate`, guarded because `m_recent` starts out null. In the data-folder test I also need to process events after constructing the editor. The host probably now runs some setup through the event loop, and the fallback note is only expected after the host's first commands.